The "Stampa Fattura" menu entry starts out disabled, as if invoice printing were still unfinished. Printing now works, so the entry should be available as soon as the program starts. Nothing yet proves that a whole invoice can go through the real windows: create a client, open the consult window, enter and save a new invoice, print it on paper, and archive it as a PDF that opens in the viewer with the right totals. The pro-forma window's printing (preview without a PDF option, window closing, unsaved case) also needs coverage.

Today captionsAndStartState lists every menu entry with its caption and a start flag. For "VoceStampaFattura" the flag is false, while "MenuUscita" has true. The third field is probably whether the entry is enabled at start, so the test currently requires invoice printing to be disabled. Now that printing works, that expectation is wrong. The entry should be enabled, and the table needs to say so. I still need to check where the main window sets that initial state so that it matches.

Flipping one flag proves little, so I want an end-to-end test that uses only real windows and clicks. It should set Calcolo to GEOMETRA in the settings file, load the main window, and click the first station button to open the client window. There it should type code and name, save, and leave with Escape. Then the second station button opens Consulta, and its toolbar "Nuovo" button opens the invoice window. Because each of these windows is modal, the test has to chain whenModal handlers, each one queued before the click that opens its window. I could call the print routines directly, but that would skip the enable and disable logic and the dialog chain, which is the part most likely to break.

Printing must not touch real hardware. I install a FakePrinterSystem and point the page engine at a high-resolution A4 QPrinter that writes to a PDF in the test directory. I also replace the viewer launcher with a lambda that records the paths it is given. The first print goes to paper through the preview's Stampa button and the FrmStampa selection. The second uses the preview's PDF button. Afterwards the current printer system is reset to null so later tests are unaffected.

The assertions should cover several points. Stampa is disabled before the invoice is saved and enabled after. The paper PDF has exactly one page. The viewer was opened exactly once, on Fatture/2026/Fattura_2026_1.pdf, and that file carries "FATTURA N. 1 / 2026". The page engine's PdfPath is empty again at the end. The numbers check themselves: an honorarium of 1000 plus the 4% contribution gives 1 040,00 taxable. VAT at 22% on that, less the 20% withholding on 1000, leaves 1 068,80 net. The year 2026 is fixed in the path and in the heading. The pro-forma test assumes the same year, so the test context probably pins the date, but I still need to confirm that.

pdftotext with -layout pads columns with a variable number of blanks, so exact matching would be fragile. I collapse runs of spaces and tabs to a single space in both the text and the expected strings. Then I look for each string after the position of the previous one, so the order of the invoice lines is checked as well. On failure the message names the first missing string and dumps the whole text.

In the documents tests I add a pro-forma case, run once saved and once unsaved. Pressing Alt+S should always show the preview with the PDF button hidden, and the window should close afterwards. The saved case should render "PARCELLA PROFORMA N. 1 / 2026" and show no message. The unsaved case should report "Parcella non trovata". The new slot is declared in that test's header. The main window test's header probably needs its new slot declared too. I also need to check that the accessors the tests use (BtStampa, Stampa, BtMem, Dati, opStaz, Nuovo) exist and are public.